The reminder-table benchmarks cover bulk insert, reading the table through a recordset, and a single-row update, but nothing measures how long it takes to open a filled data file. Opening now checks the file's tables, and a cheaper structure-and-layout check exists beside the full check. We want benchmark figures for opening the 100 000-row reminder file in the different ways a reader can, so the checks' costs can be compared against each other and against one pass over the table.

The benchmark file already builds a FilledReminderFile holding kRows reminders and times three things. I want one more benchmark, parameterised by a range argument, that reopens that file in a loop. It has four variants. The first is OpenAccessFile, the program's own open with its full check. The second is the engine's Open alone. The third is Open followed by CheckDataFile for DataSet::Reminders, which runs CheckStructure and HasTables. The fourth is Open plus a recordset CountRows over txsj, with the result compared against kRows. That last one gives a yardstick: one full pass over the table, set beside the checks. A separate benchmark function per variant would repeat the setup four times. DenseRange(0, 3) with a label per variant keeps it as one entry whose rows line up in the output. Milliseconds fit opens better than the microsecond unit the update benchmark uses.

The fixture's own connection has to be closed before the loop, so each iteration opens the file fresh rather than beside a live handle. Each iteration builds a new DbConnection, so its lifetime is what gets measured. If any open or check fails, SkipWithError reports it and stops the loop rather than timing failures. The count variant doubles as a sanity check that the file really holds kRows rows. The comment at the top of the file should mention the new figure.